The first-start smart card tests, one for a card whose ATR is known and one for an unknown ATR, do not account for the archive account window. A new user has no archive account yet, so the program opens that modal window during the flow. Nothing in the tests answers it, so they can block or fail, and they never confirm that the window appears. The tests should leave the window through "Annulla Operazione", go on checking the smart card configuration as before, and also require that the account window was actually shown.

Both scenarios insert a virtual card: the first uses kKnownAtr, the second uses kUnknownAtr and a picked driver. Each scripts mrYes for the no-configuration, account-incomplete and configure-device prompts. Each registers a WhenModal handler for TFR_ConfSignature, runs Program, and then checks the opened flag, the end codes and the messages. For a new user, the flow probably also brings up the registration window, TFrmRegistraz, before or around the signature configuration. That window is modal and has no handler, so the run stalls or takes a path the assertions do not expect.

I'll register a second WhenModal, this time for TFrmRegistraz, next to the existing one in both tests. It finds the "BtAnnulla" push button through Child<QPushButton> and clicks it, which is the "Annulla Operazione" choice. It records the visit in an accountWindowShown flag, the same way the existing handlers record opened and dialogOpened. Cancelling is the right answer: the tests are about smart card configuration, not account creation, and a new user may close the window. Filling in the form would bring archive setup into tests that have nothing to say about it. The file needs the FormRegistrazione header from remote/ui.

Inside the Program block I'll assert accountWindowShown alongside opened. If a later change stops showing the window, or shows it in only one path, the test notices. I'll keep every existing check as it is, including the empty m_endCodes and, in the unknown-ATR test, the driver folder and the SC_UnknowATR flag. That pins down a second point: cancelling the account window must not cut the configuration short. The signature dialog still has to open afterwards, and the card settings still have to be saved.